The store writer tests take two helper calls just to get a writer. Most tests write OpenWriter(OpenFile()) even though they never touch the file again. Only the failed-commit test needs the file itself, to compare its size before and after. The folder checks also repeat an open, assert and then use pattern that makes these long tests harder to read. I want one helper that opens the store at the test path and returns a writer, and that optionally hands back the file to tests that watch it. The folder lookups should read more directly, with no change to what each test checks.

Right now the fixture has two helpers. OpenFile calls io::OpenReadWrite on path_, EXPECTs success, and wraps the result in a shared_ptr<io::WritableFile>. OpenWriter takes that shared file, calls StoreWriter::Open, EXPECTs success, and returns the writer or nullptr. Two of the three tests shown chain them as OpenWriter(OpenFile()). FailedCommitLeavesTheFileAsLongAsItWas keeps the file in a local so it can read file->Size() before and after the failed commit.

The split forces every caller to think about a file it does not care about. I'll fold the two into one OpenWriter that opens path_ itself and takes an optional std::shared_ptr<io::WritableFile>* out-parameter, defaulting to nullptr. When a pointer is given, the helper copies the shared file into it before passing the same shared_ptr to StoreWriter::Open. That way the test and the writer hold the same object, so Size() reflects what the writer does. I prefer this to returning a pair or a small struct. A pair would make the common case noisier, and the out-parameter matches how only one test needs the extra piece. If the open fails, the helper returns nullptr and leaves *file untouched. Every caller already does ASSERT_TRUE(writer) before going further, so the test still stops there.

One thing I give up is the EXPECT messages carrying the status text from io::OpenReadWrite and StoreWriter::Open. With the new helper a failure shows up only as the writer being null at the caller's ASSERT_TRUE. That is less informative. I accept it for shorter helpers, but I should keep it in mind if these tests start failing for unclear reasons.

In the read-back sections I'll collapse the folder lookups. This affects the per-parent loop and the last child's contents table in SeventyThousandFoldersInOneUpdate, and the top-folder check in the failed-commit test. Each will become a chained call like (*store)->OpenFolder(parent)->SubfolderNids(). The following ASSERT on children.ok() or contents.ok() stays, as do the size and row-count checks. This drops the separate ASSERT_TRUE(folder.ok()). Whether that is sound depends on what OpenFolder returns and what its operator-> does when the result holds an error. I still need to look at that result type. If dereferencing a failed result aborts or is undefined, a broken OpenFolder would crash the test instead of failing it cleanly. I'd rather confirm this before relying on the shorter form.

Nothing outside the fixture should need to change. OpenFile goes away, so I'll search the rest of the file for other callers, including the rest of TenThousandNamesReadByPypff and any tests past the part I'm editing. Each one becomes OpenWriter() or OpenWriter(&file). The parameterisation over ndb::Format, SetUp and TearDown, and the Name helper all stay as they are.

The tests should still pin down the same behaviour. Seventy thousand folders spread over seven parents must read back with kPerParent children each, and the last child must have an empty contents table. A failed commit must leave file->Size() equal to size_before while the caller still holds the update. The top folder must still have only Deleted Items. The one property of the helper that matters is that the file handed back is the same object the writer uses. Otherwise the size comparison would check a different handle and prove nothing.